Memories saved about the person are always attached to what goes to the model, even when they have turned off sending memories. With that choice off, the request should carry the system prompt and the chosen history window, with no memory text, so their wish is respected.

Today the conversion to model messages puts the system prompt first, then the stored memories, then the last history-length-plus-one items, which is what the existing window test pins down. Nothing in that path looks at whether the person wants memories sent, so "likes tea" goes out regardless. The fix belongs in the conversion step: it should read the tool store's sendMemories value and skip the memory part when it is false. The system prompt and the history window must stay exactly as they are. I prefer this to filtering memories out at send time, because then every caller of the conversion agrees on the content.

The test sets up "Be brief.", one memory, history length 7 and gpt-4o. It turns sendMemories off, converts a single-item history, and expects exactly "system:Be brief." followed by "user:0". It switches the setting back on before the check. The store is probably shared across tests, so a failing expectation should not leave memories off for the tests that run after it.